The argument-parsing test expects a file name that is not valid UTF-8 to reach the inputs unchanged. On Windows, where arguments arrive as characters rather than bytes, that cannot hold. The test should pin what every platform keeps, including names the system might otherwise normalize.

The parameterised request cases include "NamesKeepTheirBytes". It passes a Hangul name and a second name whose bytes start with 0xB0, a continuation byte that cannot begin a UTF-8 sequence. It expects both to come out in the inputs byte for byte. That only works where the command line is a byte string. On Windows the arguments come as UTF-16, so an invalid UTF-8 name has no faithful round trip, and the case asserts something the program cannot promise there.

I keep the Hangul name and replace the invalid one with "e" followed by a combining acute accent. That name is valid UTF-8 but decomposed, so the case still catches any conversion that normalizes or otherwise changes characters on the way through. I rename the case to "NamesKeepTheirCharacters" to match. The arguments and expected inputs stay identical lists, which is what the test should pin down.